Our own controls built on the class library, such as the gradient buttons and the effect label, need to know when the mouse enters or leaves them so they can switch to their hover look. Today only a plain label reports this, through per-instance callbacks. Derived controls should be able to receive mouse enter and leave as notifications they handle themselves, and any control should be able to ask whether the mouse is currently over it.

Right now TLabel's widget handles enterEvent and leaveEvent by calling the owner's OnMouseEnter or OnMouseLeave callback, if one is set. That suits form code. It does not suit a subclass like TXAquaButton or TLabelFX, which wants to react inside the class and not by taking over a public callback that a form could overwrite. I will follow the class library's message model. TControl gets a virtual Dispatch(TMessage&), and the widget sends CM_MOUSEENTER and CM_MOUSELEAVE through it. The base handling keeps a private mouseInClient_ flag up to date, and MouseInClient() exposes it. Subclasses override Dispatch and pass on what they do not handle, so the flag stays correct. The dispatch stays wrapped in Guard, as the callbacks were.

The OnMouseEnter and OnMouseLeave members go away. Any remaining users probably need a look. A test should check that MouseInClient() flips on enter and on leave, and that an override still sees both messages.